The test names in this suite use snake_case, for example LineHandling.scenarios_in_process and Stub.sweep_removes_only_temporaries_a_minute_old. GoogleTest's own guidance is UpperCamelCase for both suite and test names, and underscores in those names are discouraged. The suite names here are already UpperCamelCase, so each test reads in two styles at once. Every test name should follow the suite-name convention. Each test should keep its meaning word for word and keep its body unchanged, so that filters and reports read the same way throughout.

Every TEST in the line-handling file pairs an UpperCamelCase suite, LineHandling, with a snake_case test name such as failed_park_types_the_delivery_in_full or input_lines_read_only_what_translate_needs. GoogleTest documents that neither name should contain underscores, because it joins the two with an underscore to form the generated class name. Mixed underscores can in principle collide or trip its rules. The inconsistency is more visible than any real breakage, but the convention is there for a reason, and the other test files (Directives, ClaudeCode, ParkStress, ParkDrain, Keystrokes, Stub, Park) have the same pattern.

I'll convert each test name to UpperCamelCase by capitalising every word and dropping the underscores, keeping the words and their order. That turns scenarios_through_the_process into ScenariosThroughTheProcess and a_refused_park_... into ARefusedPark.... I'm not shortening or rephrasing anything. The long descriptive names are the documentation, and the comments above tests like DirectivesFromPeersAreDeliveredAsMessages already explain them in prose. I'm also not renaming suites, because they already conform. Test bodies, SCOPED_TRACE labels and helpers like scenarios() stay as they are, since only the identifiers in the TEST macros are in question.

The same mechanical rename applies across the other test files. Anything that references tests by name, such as --gtest_filter patterns in CI scripts, ctest registrations or docs that quote a test, probably needs a look so that it doesn't silently match nothing. No new test is needed. The check is that the suite builds and runs the same tests, with each old test now listed under its new name.